Test fixtures for the map can only describe terrain and buildings placed the way the building click places them. A building line can carry only its site's city and its terminal's track count. Tests that need cities with a chosen slot, area and name, or buildings with a given owner, product or name, or a particular month, cannot express them as fixtures and must set up game state by hand. The fixture format should be able to describe these as well. Fixtures that do not use the new lines must read exactly as before, and so must targets that cannot take them.

Right now a Vorlagengebaeude holds the code, x and y, the site's city and the number of spuren. Vorlage holds the map span, the vorgaben and one optional gebaeude callback. A fixture with building lines is refused when that callback is missing. A city or a month cannot be described at all. I'll add a Vorlagenstadt that holds a slot index, an x y origin for its 27 x 27 area and a name. Vorlage gets a matching stadt callback and an int32_t pointer for the month, so <cstdint> has to be included. Each of these stays null by default, and a line that needs a missing target is refused with its own message. That keeps the rule that lines a fixture does not use never change what it reads.

I'll extend the building line with optional besitzer, produkt and name fields, defaulting to -1, -1 and empty, so -1 means the building is made as the game makes it. Names contain spaces, so name must come last and takes the rest of the line joined by single spaces. The stadt line handles its name the same way, so I'll write one helper to join the remaining words. The city is placed through a callback and not written into the map. The city list owns slots and areas, and vorlagenstadt_setzen cuts the name to the stored length. The month line accepts only 0..11. The header comment documents the new grammar, including the city slot range 0..62.

Tests should pin down several cases. A name with several words has to survive intact. A key placed after name gets absorbed into the name and is not parsed as a key. An unknown key produces the new list of expected keys. A month of 12 and one of -1 are both rejected. A city line with no target set is refused. An old fixture still reads the same.